Every workstation on one database shares its configuration items, so all of them must use the same ConfigKey in Config/Install.ini. Today a workstation whose ConfigKey differs still starts and reads garbage configuration without any warning. Start-up should stop right after connecting to the database, report an install-info failure that the splash window can tell apart from other causes, and write the reason to the log. Databases installed before a check value existed must still start.

Right now TInitThread::Execute connects to the database and goes straight on: it fetches the service configuration when DM_Config->Func_GetSysConfigLastTime asks for it, copies the term files, and sends InitDone. Nothing confirms that the local ConfigKey belongs to this database. TDM_Config now exposes CheckConfigKey, which returns Matches, Differs, Missing or Failed. I'll call it right after the connection succeeds and before any configuration is read. Only Differs stops start-up. Missing means an older database that has no check value, so I log it and carry on. Failed I also log and let pass, because the configuration load that follows reports an unreadable table in its own way, and a second report would add nothing.

Rather than adding a new window message, I'll reuse InstallInfoFailed, since a wrong ConfigKey is an install-info problem. I'll tell the cause apart with a wParam value, ConfigKeyDiffers. For that, send has to carry a wParam through to SendMessage. A default of 0 keeps every existing call unchanged. The splash side probably still needs a look so it can show a specific message for that value. The installer has to store the check value at install time, and that happens elsewhere. The test should set a different ConfigKey and expect exactly ConnectingDb followed by InstallInfoFailed, with a log entry that mentions ConfigKey. It should then restore the key and expect InitDone again.